The arrangement window still picks catalogue strings and status-bar panels by bare magic numbers: 98 for "Internal" and panel 5 for the arrangement name. Other windows and the menu table are moving to named catalogue texts and named status panels. This file should follow, so that a renumbered catalogue or a wrong panel number can't slip through unnoticed. The visible behaviour should stay the same.

Right now programSource falls back to app().notices.text with a file-local constant kInternalTextId = 98 when a track's bank and program don't fall in the user range. List1_Click writes the clicked arrangement's name into host().statusLabel(5). Both are plain ints. Nothing ties 98 to the catalogue entry or 5 to the arrangement panel. A slip there compiles fine and just shows the wrong text or writes over the wrong label. The catalogue is already reached through TextId values elsewhere, and MdiHost::statusLabel now takes a StatusPanel. So I drop the local constant, use TextId::Internal, and pass StatusPanel::Arrangement. That enum's value is 5, so it is the same label as before.

I won't keep a renamed int constant or cast from int, because that would throw away the type check the shared enums give me. I'll also rename label5 to label, since the number no longer says anything. The user-bank test, the kUserText fallback and the substring taken after kLinePrefix all stay as they are. For tests, a non-user program should still read the "Internal" text, a user program in 64..127 on bank 1 should read "User", and clicking an arrangement should put its name on the fifth status panel.